Three things about file types and rates go wrong quietly.

First, after a resample, Save As still offers the old file name, whose rate is now wrong. Its type list also does not start at the type that will be written.

Second, a cf32, cs8 or cu8 waveform saved under a name like y.bin gets no warning. When reopened, that name is read in the File Type setting, not the capture's type.

Third, opening bytes in the wrong type just reports "File Opened".

Save As should offer the current rate and the type that will be written, and ask before a type mismatch. Open should say when a decode looks wrong and point to File Type.

Today `chooseSaveFile` hands `currentFileName` to the save dialog unchanged, with the fixed `kWaveformFilters` and an empty selected filter. After an FFT upsample by 4, a capture named x_30.72MSPS.bin is offered under that name, although the samples are now at 122.88 MHz. I want to rebuild the offered name from `mainWave.sampleRate` with the sample-rate naming helper. I also want to build the filter list myself. Its first entry is a headerless "File type <label> (*)" taken from `chosenFileType_`, and the preselected entry follows `mainWave.fileType`: the cf32, cs8 or cu8 entry for those types, the headerless one otherwise. The headerless pattern has no "*." in it, so the existing code that appends an extension from the filter leaves such a name alone.

At its end, `PrepareSaveAs` currently does one thing: it calls `ShowFileType` when the extension names a type. Nothing covers a raw capture type saved under a name with no such extension. I prefer to ask rather than silently convert or silently keep the type, because either choice can surprise someone. The question is asked only when `ask` is set, `confirm` exists, the wave's type has a known extension, and that type differs from `chosenFileType_`. A yes switches to the File Type. I also need the named-extension branch to return early, so the question never follows a name that already settles the type.

On open, I want a check on the decoded samples. It flags non-finite values, more unparsed lines than samples, or any I or Q value above 1e4 in magnitude, which is about 80 dB over full scale. The GUI appends this doubt to the load notes with a pointer to File Type, and the command-line loader appends it with a pointer to `--type`. The check belongs next to `LoadNotes` so both callers share it.

The test should pin down several things. After a 4× upsample, the dialog offers x_122.88MSPS.bin with the filter "File type 405 16-bit BE (*)". I read the dialog from a timer, because `getSaveFileName` blocks. Next, a cf32 tone saved through `SaveWaveformAs` as y.bin asks exactly one question with the exact wording. After confirming, 100 samples come out as 400 bytes of 16-bit I/Q. Last, 64 bytes of 0x7f opened as cf32 leave `lastStatus` naming type 420 and "samples far above full scale".